When an image is drawn scaled into a rectangle in a bitmap context, its edge pixels fade toward transparency near the rectangle's border instead of staying solid. Scaled images should fill their rectangle fully to the edge, as Core Graphics does, so drawn art gets no faint translucent halo.

The image draw path in CGContext sets a transform and a filter on the pixman source and always uses PIXMAN_REPEAT_NONE. With a bilinear filter, samples near the destination border reach past the image, pick up transparent texels and blend them in, so the outermost pixels come out partly transparent. My plan is to switch to PIXMAN_REPEAT_PAD, which clamps to the edge texel, but only when the filter is bilinear and the forward matrix stays axis-aligned. That covers pure scale, and also 90-degree turns where the diagonal terms are zero. In those cases the rectangle fills its bounding box, so padding adds nothing outside it.

For a truly rotated image, padding would smear edge pixels across the rest of the bounding box, so those keep NONE. Solid fills and nearest sampling keep NONE too. Tests should check that an upscaled Quad gives fully opaque corner pixels and that a rotated draw leaves the outside clear.